The 3D codec modes always read their head-related response file from "hrir.wav" in the process's current directory. An application cannot put that file anywhere else. When the file is missing or unusable, opening the codec returns only a status, which does not say which file was tried or where it was looked for. We want the 3D codecs to open the response file the application configures. When they cannot, a warning should name the file (with its directory if the path is relative) and the fault.

Today codec_objects_open creates the encoder, then calls kw_decoder_create with the fixed constant kHrirFileName. It passes that same name to status_of when creation fails. Every mode gets "hrir.wav", even the ones that never use it, and a failure gives back a bare pjlib status. I want the path to come from the configuration through configured_hrir_path(). I only fetch it when the mode needs a response, which I check with kw_mode_get_info's needs_hrir. Non-spatial modes pass an empty string instead. Keeping std::string as the owner keeps c_str() valid across both the decoder call and status_of.

A status cannot name the file, so on failure I add a level-2 PJ_LOG line. It gives the mode name, the path through described_path (so a relative name shows the directory it is looked up in), and kw_strerror. I skip this line for non-spatial modes. I also skip it for KW_ERR_NO_MEMORY, because an allocation failure says nothing about the file. If kw_mode_get_info fails, the mode name falls back to "?". The header comment on codec_objects_open needs to say "the configured response file" instead of "hrir.wav". Tests should capture log output and check each bad-file case for the expected status, plus a line containing the file's described path and the reason. They should also restore the default configuration after each test.